The light-parameter dialog still drives its controls with Qt strings. It builds QString values with QStringLiteral, QString::number and QString::fromLatin1, and it converts edit text back with toStdString. It also takes a QWidget parent. The dialog base is moving to plain std::string text and to owners that are dialogs, not widgets. This dialog needs to follow so it builds and behaves like the other dialogs. Reading and writing the upper limit, lower limit and hysteresis parameters must work exactly as before: the same placeholder, the same digits, the same message boxes and captions.

Today ReadParameter claims the session's busy flag and puts a single space in the edit as the failure placeholder. On success it fills in the word through QString::number. WriteParameter takes the leading integer of the edit text via GetDlgItemText(...).toStdString(), claims busy, sends the low word, and shows successText or failureText. Both texts and the writeCaption are turned into QStrings with fromLatin1, and failure uses MsgIcon::Question. The constructor passes a QWidget* parent to CDialogBase. Every Qt type here exists only to fit the base class's old signatures. Now that SetDlgItemText, GetDlgItemText and MessageBox deal in std::string, these wrappers have to go.

I take std::string as the text type throughout. The caption temporary disappears, and the parameter's const char* fields go straight into MessageBox. QString::number on a uint16_t becomes std::to_string, which gives the same unsigned decimal from 0 to 65535 with no sign or padding. The space literal stays a single space, so a failed read still leaves exactly that behind and shows no box. ParseLeadingInteger already takes a std::string, so it receives the edit text directly. LowWord still wraps -5 to FF FB and 65536 to 0. The QString include gives way to string. The constructor's parent becomes a CDialogBase* owner to match the base. Its callers probably need the same change, and the class header must declare the new signature too; that still needs a look.

One thing I keep in mind is that the text was Latin-1-decoded before. These parameter strings are probably plain ASCII, so passing them as bytes should not change what is displayed. A test should pin down three things: a successful read shows the exact decimal, a failed read leaves one space, and writes of -5 and 65536 send FF FB and 0 with the right caption and icon for success and failure.